The ListView test that checks KeyUp only fires for a key pressed in the list is heavier than it needs to be. It fills rows, selects one, and collects key codes in a vector just to count releases. The aim is a shorter test that pins down the same behaviour. The Enter that closes a message box must not reach the list as a KeyUp, while the list's own Enter still does.

Today the test fills three rows and selects row 1. It records every KeyUp key code in a vector and checks it twice: once that it equals VK_RETURN after the list's own Enter click, and once that its size is still one after the message box is closed by Enter and a stray release reaches the list. The rows and the selection play no part in whether a release counts as the list's. Keeping the key code adds little, because only Enter is ever sent. So I would drop Fill and SetSelected and replace the vector with an int counter bumped in the KeyUp handler.

The edge case that matters is the release arriving after the modal closes. OnNextModal presses Return in the box, and keyRelease then goes to the list's widget. The single check at the end, keyUps equal to 1, covers both halves. If the list's own click raised nothing, the count would be 0. If the foreign release leaked through, it would be 2. I would also shorten the comment to one line. This follows the same trimming being done in the other test files.